Recording a deck that carries rehearsed slide timings from another writer loses those times. The office's import keeps only whole seconds, and it keeps no time on a slide without a transition effect, so a 1.5 s or 1.2 s slide comes out wrong. The first slide is also short because its clock runs from the show's start rather than from recording. Each slide should hold the time the file itself records.

Right now UnoSession::Load sets up the presentation and the slide count and then trusts whatever timings the office's import left in the model. Those timings are rounded to whole seconds and missing on slides without a transition, so the file's own values are lost. I'll read the timings back out of the file and put them onto the loaded model, in a new OwnTimings unit that exposes RestoreOwnTimings, called inside the load callback once the presentation is set. The other loader path, which closes the model and clears it on failure, needs the same call, guarded by model.is() and given the absolute path. Fixing each loader is better than patching durations when the show plays, because every later consumer then sees the same values.

The first slide has a second problem. StartShow calls clock->SetPaused(false), and the comment there says a caller waiting for Play pauses it next. That means slide one's clock starts before recording and loses time. I'll call clock->Start() instead, which probably begins timing afresh. I still need to confirm how ShowClock implements it. The corpus test should then expect 1.5, 1.2, 1.0 and 1.0 seconds per chapter within 0.35 s, with slide one held to the same check as the rest.